The sill window tests repeat the same blocks of code in several places. Three tests copy a loop that checks each sill crossing against the tide height at that minute and at the minute before. Two tests copy a three-line setup that opens the window on 21 June 2026 in a given unit with the sill at 0 m. The unit round-trip order is built by hand here and in the anchoring window test. The tests also use a private date helper. I want each of these written once and shared, so the tests read as what they check. No test should become weaker.

The sill window tests check three things: unit switches, scroll-bar steps, and unit round trips. Each test then walks over `w.results().front().crossings`. For every crossing it looks up the height at the crossing's instant and at the instant one minute before, using `ComputeHeightAtInstant` on `activePortSamplingInputs(state)`. It then checks that the crossing sits on the right side of the height. The first two tests write this as an if/else with EXPECT_GE and EXPECT_LT. The round-trip test writes it as two EXPECT_EQ comparisons of `>=` against `crossing.rising`. Both forms state the same rule: a rising crossing has its minute at or above the height and the minute before below it, and a falling crossing is the reverse. The EXPECT_EQ form is shorter, and its `<< crossing.instant` tells me which crossing failed. So I'll pull that form into one anonymous-namespace helper, `expectCrossingsOf(state, crossings, height)`, with a comment stating the rule.

The helper makes no count assertion. The minimum count differs between tests. Two tests need at least 3 crossings. The round-trip test needs 0 when the height is the highest, because the water never reaches it. So each call site keeps its own ASSERT_GE before calling the helper. The ASSERT has to stay at the call site because a fatal assertion inside a void helper only returns from the helper, not from the test. The copies also write the one-minute step as `1.0 / 1440.0`. I'll use `testing::kMinute` from the shared test support so the step has a name. That should be the same value, but it's worth checking when I open the header.

The two later tests both start the same way. They reset `state.portList.entries[1].sillHeight` to 0, set `heightUnitFactor` to the case's unit, and open on 21 June 2026. I'll move that into an `openInUnit(unit)` method on the fixture. The first test doesn't fit this pattern: it sets a non-zero sill and picks a unit based on `switchWhileOpen`. So it keeps its own setup and only changes how it names the date.

The fixture's `dateOf` builds a `CalendarState` and calls `DateToJulianDay`. Other tests need midnight of a date too, so I'll use `testing::midnightOfDate` from the test support. `dateOf` is dropped, and every use is replaced, including the period-end test in the other sill test file. Once `dateOf` is gone, the fixture no longer needs the engine calendar header.

The round trip is built in place. It rotates {kMetres, kFeet, kFathoms} to start at the case's unit, drops that first element, and appends the unit again. For a start in feet that gives fathoms, metres, feet: the other two units, then back. The anchoring window test has the identical five lines. A shared `testing::unitRoundTrip(unit)` in its own support header replaces both, and each file includes it. The new helper must give exactly the same order, or the traces and any order-dependent checks would change. I still need to check that `<algorithm>` is no longer needed in either file before dropping it.

This is a test-only restructuring, so the proof is that every assertion still fires under the same conditions. The crossing checks compare the same way as before. The count guards stay the same per test. The round-trip order and the dates are the same values as before. Running both window suites should give the same passes. If I break a crossing on purpose, the failure should still point at the right instant through the streamed `crossing.instant`.